The image-saving benchmark shows how our PNG writer compares with libpng at one setting only, so it gives no basis for choosing a deflate level or for deciding whether a faster deflate library is worth adopting. I want it also to report, for each of the writer's levels, the time, processor time and size relative to libpng. This should cover the plain desktop picture and a busier one with noisy backgrounds. Where libdeflate is available, it should show what libdeflate achieves on the same data, both in one piece and split across two threads the way the writer splits it. Saving the busy picture to a file should be timed too.

Right now the benchmark writes the screenshot-like 3840×2160 picture through libpng and through our writer, then prints medians for time, processor time and the size ratio. It also times JPEG, BMP, the saves to files and the clipboard path. That answers whether we beat libpng at the chosen level. It does not answer the question I actually have, which is what each deflate level costs and how much it saves, and whether a different compressor would do better.

The synthetic desktop is mostly flat fills, and those compress almost for free, so level differences would look tiny on it. I'll make a second picture, busy, by copying the desktop and replacing the two flat fill colours, 0x2D5F8A and 0xF3F3F3, with gradients plus small noise. The noise comes from a fixed-seed LCG so every run sees the same pixels. The noise offset runs from −8 to +7, and I clamp each channel with qBound. For each of the two pictures I take libpng at level 5 as the reference. Then I run schreibePng into a QBuffer at levels 1 to 6, `laeufe` times each, and print the median wall time, the median processor time and the size as a share of the reference.

For libdeflate I want the exact bytes our writer deflates, filter choices included. Reimplementing the filtering here would measure something else, so I take the rows back out of a file we wrote. I write the desktop at level 5, walk the chunks from offset 8, concatenate the IDAT payloads and inflate them with zlib's uncompress. The buffer is height × (3·width + 1) bytes, which covers 24-bit rows with a filter byte. That layout is an assumption about what the writer emits for this opaque picture. The chunk walk has to stop before reading past the end, so the loop condition requires 12 bytes remaining.

Then, for libdeflate levels 1 to 7, I time one zlib-wrapped compression of the whole stream on one thread. I also time 16 equal raw-deflate bands spread over two threads, interleaved by even and odd index, with an atomic sum of the output sizes. That second case is meant to mirror the writer's split. Band boundaries here are byte offsets and not row boundaries, which is fine for a size and time estimate. Compressor allocation stays outside the single-thread timing but inside the banded one. That slightly penalises the banded case, and I accept it. Sizes are reported against refGroesse, the libpng figure from earlier in the run, so they line up with the other ratios.

All of this sits under MIT_LIBDEFLATE, so machines without the library still build. The build must define that macro and link libdeflate when it is found. That still needs a look in the build files. Linking zlib for uncompress and a thread library for std::thread also has to be checked, though png.h probably brings zlib along already. The includes added are QtEndian, libdeflate.h, zlib.h, thread and atomic.

Finally I time BildSpeichern on the busy picture into the output folder, so the real save path gets measured on content that is hard to compress. This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the banded output belongs in the tests that feed our PNG to pngcheck, ImageMagick and PIL and compare the exact pixels.